The deadline test SetBeforeAnyoneWaitsStillEndsTheWait is flaky on slow runs, such as sanitized builds or busy machines. It sometimes fails to observe that a deadline has not yet passed. It should pass reliably on those runs while still checking the same behaviour.

Right now the test sets `soon` to fire 20ms ahead. It then sets `passed`, checks it, and waits on it through `WaitOn` with a 5s bound. Only after all that does it assert `EXPECT_FALSE(soon.Passed())`. The wait on `passed` means starting an async wait and getting its future, and that work eats into the 20ms window. On a sanitized or busy run, `soon` can expire before it is checked, so the assertion fails even though `Deadline` behaves correctly.

I'll fix this in two ways. First, I'll move the not-yet-passed check so it comes straight after `soon.Set`. Second, I'll widen the offset to 200ms. The 5s bound on the later wait gives plenty of headroom, so the longer delay can't make the test hang. The test still has to pin down that `soon` starts unpassed, that waiting ends once it fires, and that it then reports passed. The 20ms timeout in the context deadline test has the same weakness, so it gets the same 200ms treatment.